The test that runs the asset generator twice at once gives each run a fixed 100-second limit. That limit has nothing to do with the test's own time limit from the build. On a slow machine the test can be killed by CTest before the child's deadline fires, so no useful report comes out. The child's limit should follow the test's own limit and stay well inside it.

Today TwoRunsWriteIdenticalFiles starts two assetgen children in parallel with opts.timeout set to a fixed 100. The test program as a whole runs under CTest's timeout, which the build probably passes in as KITEMOTH_TEST_TIMEOUT; the shared header falls back to 120 when it is not defined. The fixed 100 does not follow that value. If the build sets a shorter test timeout, CTest kills the whole program before our child deadline is reached. Then a slow generator shows up as a bare timeout instead of a failed assertion that carries ra.err.

I'll set the child timeout to KITEMOTH_TEST_TIMEOUT minus 20. That follows the build's value and leaves time to finish both children and report. The game-process test gets the same margin in the same way. This file needs to see the macro, through the shared header or a compile definition, which still needs a check. If the configured timeout is ever 20 or less, the child timeout becomes zero or negative, so the build's value should stay well above that.